Printing needs regression coverage for three cases that can go wrong unnoticed. A day or total whose values are wider than their columns must still print as one whole line. If the CUPS scheduler dies partway through a large printout, the user must see the broken connection's own error, not a stale "successful-ok" or "Ouput spooled". Text beyond ASCII (code page 850 umlauts, the pound sign as currency) must come out of a real text-to-PDF queue the same as the screen shows it. Each case should be tested the way a user's printer would meet it.

Today the CUPS printing tests cover clean main-list and details printouts, refusals and unreachable schedulers. The one scheduler-gone check sits at the spooler level. It writes large 4096-byte chunks and only asks for a non-empty error. A printout is many short lines, though, and CUPS gathers short writes before it sends them. The write that finally sends them finds the scheduler gone while CUPS' last status still says the job was created. A check for "some error" would pass on a stale successful-ok, or the window could even report the output as spooled. So I want the window-level print path pinned down: the message box must carry strerror(EPIPE).

To make the failure land at the same point every run, I wrap the real CUPS spooler in a small spooler installed through setSpooler. Its context forwards everything and stops the PrivateScheduler on the hundredth rawData call. Stopping from a timer or another thread is the obvious alternative, but it would race with CUPS' buffering. Counting calls is deterministic. The printout also has to be large: three thousand identical day lines, some 190 kilobytes, well past what CUPS holds back. The test then checks the message box: title "capture", Critical icon, a single OK button. It also checks that the {750, 500} beep has sounded by the time the box shows, that nothing reached the printout, and that hdcPrinter is cleared afterwards.

For wide values I add a main-list case to the existing parameterised suite. The first day has five-digit calls and units and a 1234.50 charge, the second is in EUR, and the status line holds the 117.90 EUR totals. The expected printout comes from the same helper as the other cases, so the lines must go out whole rather than cut at column width.

Characters beyond ASCII need a real filter chain, because only that tells me what a user's printer receives. The capture queue only shows raw bytes. I add queues using the cups-filters Generic PDF PPD and read the resulting PDF back with pdftotext. If either tool is missing the tests skip and name the install script, rather than fail. One snag: texttopdf embeds its font without a character table, so pdftotext returns glyph numbers, and some of those read as blanks. I handle that in two ways. First, I print the screen's own text as a plain UTF-8 file with lp to a second queue and compare the two outputs line by line. I ignore trailing blanks, empty lines and form feeds, since the filters decide page breaks and spacing. Second, I print a key job of the distinct letters, digits and non-ASCII characters, between bars because pdftotext drops blanks at line ends. That builds a map from glyph to character, and with it each non-ASCII word on screen can be found in the decoded printout. The key should have exactly one glyph per character, and I assert that.

Two tests use this. The details window holds a line with ü, ä and £ from cp850 bytes, and I assert the screen row decodes to "Bücherä £" before comparing. A whole month is printed with the currency set to byte 156, the pound sign. Its expected text is the title, the list rows, "Totals " and the status line.

This needs cerrno, cstring, map and set. It also relies on the scheduler fixture offering addQueue with a PPD, run, output, printoutPath and waitForJobs per queue. I still need to confirm those helpers exist or add them.